When scanning an HEVC clip, the scan currently indexes a key picture as soon as it decodes. It does this even when pictures from before it in the file, or its own leading pictures, show after it. Seeking to such a key then gives wrong output. HEVC keys should be indexed only once the display order around them confirms a decoder can start there.

Right now TakeDecoded adds the key straight away through AddKey when a decoded picture matches a sent key and passes the key_frame/intra, field, palette, concealment and header checks. It also sets m_countFromKey for an IDR key past the last doubt. For HEVC that is premature. A random access key (unit types 16–23) can have leading pictures (types 6–9) that follow it in the file but are shown before it. If a picture of the key's own, or one from before it, shows after the key, starting a decoder at that key does not reproduce what the scan saw.

So I make the decision per packet. The header declares HevcSliceTypeOf, a helper that returns the first slice segment's NAL type, or -1 for other codecs. A watcher fed at send and at show defers each found key shown after no later packet but its own leading ones until enough pictures have passed. It settles the key as sound or broken and clears any keys still held at Finish. The key's parameter sets are captured at detection because indexing comes later. The count-from-key logic moves with the deferred add. Other codecs pass straight through. A test should cover a key with leading pictures that show later, a key preceded in display by later packets, and end-of-stream settling.